When a small XML document is pulled from an archive and nothing decrypts it, it is read straight into memory, but only if nothing checks its signature either. Once a signature check is configured, every such document is first written to a temporary file and read back, which costs an inode, a rename and an unlink per entry. The signature check should run on the in-memory content, so signed small documents stay in memory too. Acceptance, refusals and their messages should be the same as when the document comes from a file.

Today `SecurityService::verifySignature` takes only a `File`. After it resolves the certificate slot and loads the public key, it starts an EVP verify context and feeds it through `forEachChunk(file, ...)`. If that read fails it throws "cannot read " plus the file path, and then it calls `EVP_DigestVerifyFinal`. The validator that `getSignatureValidator` returns wraps only that file form. So the archive code has no way to check bytes it already holds, and it must take the file path whenever the validator is not pass-through.

I need an in-memory form of the same check. Spilling the bytes to a temporary file inside the validator would bring back exactly the cost I want to drop. Copying the whole body of `verifySignature` for a `std::string_view` would duplicate the slot lookup, key loading and verdict handling, and the two copies could drift apart. So I move the body into a private `verifySignatureOf` that takes two things. The first is a feed, a callable that hands chunks to an update function and returns false when the bytes cannot be read. The second is a source name for the "cannot read" refusal. The file overload passes `forEachChunk` and the path. The new `std::string_view` overload passes a single call over the whole buffer and names the source with `context.getEntryName()`.

`getSignatureValidator` then supplies both lambdas, each capturing `this`, the signature and the key number. `SignatureValidator` gets an optional bytes function and a `checksBytes()` query, and `prepareXml` keeps the memory path only when that query holds. That way a validator built with only the file function still goes through a file. One detail: in the memory feed a false return can only come from `EVP_DigestVerifyUpdate`. It then surfaces as "cannot read" with the entry name, matching how the file form reports an update failure.

Tests should cover four cases. A correctly signed small document extracted without decryption is accepted without any temporary file being made. A modified document is refused with the same wrapped "File cannot be extracted for security reasons" message as the file route. An unknown key number is refused the same way on both routes. A validator that has no bytes check still falls back to the file route.